Today the till has no way to reach bills that are already paid. A "reglees" view exists, but the screen always sends it back to the open bills, and the tabs never offer it. A venue that issues normalized invoices, or runs Zimo Fidélité, cannot come back to a settled bill to see or retry its invoice, or to give the customer their points. The paid bills should get their own tab when either feature is on. Picking one should show its invoice (when invoicing is on) and its loyalty points.

Right now the till screen works out two settings, `boutique` and the establishment flags such as `emporter_actif` and `comptoir_payer_avant_envoi`. It builds tabs only when rooms are offered, meaning the place is not a shop. Those tabs are always the bills, "Salle" and "En cuisine". Whatever the view is, `VueCaisse::reglees` is forced back to `additions`, and in the content switch `reglees` shares a case with `additions`. The paid-bills view therefore exists as an enum value, but nothing can reach it. The comment still says the paid bills "come with their own screen", and no such screen gives access to invoices or loyalty points.

The need comes from two establishment features, `facture_normalisee` and `fidelite`. Both act after payment. An invoice has to be shown or retried for a bill that is already paid, and the customer's points are claimed against a settled bill. I compute `factureNormalisee`, and `regleesOffertes` as true when either flag is set. The view is sent back to the bills only when `regleesOffertes` is false. The tab strip is shown when rooms or paid bills are offered. I build the list of tabs step by step: the bills first, then "Salle" and "En cuisine" only when rooms are offered, then "Réglées" only when paid bills are offered. A shop with loyalty now gets a tab strip with two entries, which it never had before.

The data for the paid bills is read only while that view is active, by watching a reader on "/caisse/additions-reglees". This way the list is not fetched on every render of the other views. I keep the result as an optional vector, so "not arrived yet" stays distinct from "empty", and I pass the loading flag as well. The answer's "additions" array is taken through `lecture::objets`. If the reading throws because the answer has another shape, the list simply lists nothing rather than breaking the screen. I give the list its own component, `ListeReglees`, instead of reusing the card grid for open bills. That grid is tied to filters, open-bill cards and encashment, none of which apply to a bill already settled. A tap stores `regleeChoisie` through `cleAddition`. Keeping that separate from the open-bill selection means switching tabs does not mix the two choices.

For the side panel, the paid-bills view needs its own branch ahead of the open-bill one. With nothing chosen, it shows an empty state inviting the user to pick a paid bill. When a bill is chosen, I look it up by key in the current list. If the bill is no longer in a refreshed list, the panel falls back to the empty state instead of showing stale data. For the chosen bill, the invoice panel appears only when `facture_normalisee` is on, followed by a spacer, and the loyalty points block always follows. The keys include the bill's key, so choosing another bill rebuilds the children fresh instead of carrying over their internal state.

This depends on other pieces that are being written alongside: the `factures` and `fidelite` screen headers, the fake server's write routes for reward use and invoice retry, and `reclamerPoints` now returning the phone number. The boutique test must set `facture_normalisee` to false, together with `fidelite`, to keep its previous single-view layout. A fake venue that seeds either flag as true would probably show the new tab in that test otherwise.

The tests should check that the "Réglées" tab appears only when one of the two flags is on, for both a shop and a restaurant. They should check that with both flags off, a stored `reglees` view falls back to the bills. Opening the tab should list the paid bills from the fake server. Choosing one should show the invoice panel only with invoicing on, and should always show the points. A bill that disappears from the list should leave the prompt to choose.